Release builds fail or warn with -Wrestrict in MakeRecord, where adapter port WWNs are joined into a space-separated list. The compiler wrongly reports an overlapping copy. The build should be warning-clean, and the list contents and truncation behaviour must stay exactly as they are.

MakeRecord joins each port's PortWwnText() into portWwns. For every port, it first builds a temporary by concatenating a " " literal, or "" for the first port, with the WWN text. It then checks whether the running size plus that piece would reach sizeof record->portWwnList, and appends the piece if it fits. The prepend produces the -Wrestrict diagnostic in Release builds. The optimizer inlines the insert-before-existing-text path of operator+ and reads it as a memcpy with overlapping buffers. The code is correct; the warning is a false positive. I'd rather not suppress it with a pragma, so I'll restructure the append to avoid the prepend altogether.

I'll fetch the WWN unchanged and compute the separator length as 0 or 1. The bound check will use portWwns.size() + separator + wwn.size() with the same >= test and break, so the fit decision matches the old combined-string length exactly. Only after the check passes do I append a single ' ' and then the WWN. The first port gets no leading space, and the list never ends with a dangling separator when a port doesn't fit. A short comment will say why the code avoids the prepend. Tests should cover a single port, several ports joined by exactly one space, and a list that hits the buffer limit, which stops before the port that doesn't fit without a trailing space.